The routing of hole-punching events to the info or debug log lives privately inside NetService, so nothing checks it. Paired devices should get info lines and any other peer debug lines. Make this routing reachable so a test can pin down which peer lands in which log.

Right now NetService's .cc holds an anonymous-namespace HolePunchLog tracer. configure_internet builds it with env_.trust and sets it as hp.tracer. For each event it formats holepunch_line(e). If trust_->is_pinned(e.remote), it sends the line through ilog_or_debug, and otherwise through dlog. The line formatter is already declared in the diagnostics header and tested, but the pinned-versus-stranger routing is not, because the class cannot be reached from outside that file.

I'll move the class into the diagnostics source and expose only a factory, holepunch_tracer(TrustStore*), that returns a shared_ptr to the base HolePunchTracer. That way the concrete type stays private. The header then needs <memory> and core/trust/store.h. configure_internet calls the factory. The test pins one peer and leaves a second unpinned, installs both hooks, and traces one event for each peer. It expects exactly one info line for the paired device and one debug line for the stranger. It then clears the info hook and checks that the paired device's line falls back to debug.